The decode benchmarks only cover PNG, baseline JPEG, JPEG with restart intervals and palette PNG. The guarded decode now does extra work on two more paths: it follows the scans of progressive JPEGs, and it reads alpha and then colours again in four-channel run-length PSDs. Neither path is measured, so its cost against plain stb is unknown. I want both in the suite: a 1024 progressive JPEG made from the existing restart photo, and photo-like, half-transparent RGBA run-length PSDs at 1024 and 4096. A file the guard refuses should also show up as an error rather than timing a refusal.

Today the benchmark builds its inputs in `fileBytes`, keyed on format, side and photo flag. PNGs are made in memory, and the palette PNG has its own branch. `JPEG_RESTARTS` is read from `bench/images/photo_restart.jpg` relative to the repository root. `BM_DecodeGuarded` and `BM_DecodeAlone` each pick 4 or 3 channels with an inline test on `PNG || PNG_PALETTE`, and both skip with a message naming the restart file when the bytes come back empty. The guarded benchmark decodes inside the loop and never checks the result. A refused file would be timed as a fast failure and look like a good number.

For the progressive JPEG I'll do what the restart case does and read a fixed file, `bench/images/photo_progressive.jpg`, made by running jpegtran -progressive on the restart photo. Writing a progressive encoder in the bench isn't worth it, and stb's writer only emits baseline. The read branch then serves both file formats, choosing the path by format. Since either file can be missing, the skip message becomes a general one about `bench/images/` being read from the repository root. The header comment needs a line on where the new file comes from and why it matters: the guard walks its scans.

The PSD I can build in memory. The PSD writer that cuts planes into run-length pieces lives with the tests, so I'll call a sample-function form of it through the test image header the bench already includes. It probably needs to be exposed there as `psdOf` taking width, height, channels, depth, the runs flag and a per-pixel, per-channel callback. I'll check that before relying on it. The picture must pass the guard, so it must never hold a colour darker than its alpha allows. Alpha fades down the rows from 255 to about 128. Colours are gradients plus a little multiplicative-hash noise, folded into 128..255, so they stay light enough while the runs stay short and mixed, as in a photo. Two sizes, 1024 and 4096, show how the second read of alpha and colour scales.

Channel selection now has three cases, since PSD decodes to RGBA like PNG. A small `channelsOf` helper used in both benchmarks keeps them from drifting apart. Adding another `||` in two places is how they would drift.

To stop a refused file from being timed, the guarded benchmark decodes once before the loop. If that fails, it skips with "the guarded decode refuses the file: " followed by the problem text. That also keeps the PSD generator honest: if a tweak to the noise makes a pixel darker than its alpha, the run reports why instead of giving a misleadingly small time. The width, height, channels and problem variables move outside the loop, and the loop reuses them, which is harmless because the decode overwrites them. The stb-alone benchmark gets no such check; it measures stb as it is.

The registration list gains the progressive JPEG at 1024 with the photo flag set, after the restart JPEG, and PSDs at 1024 and 4096 after the palette PNG. The existing cases keep their argument numbers and the comment naming formats 0 to 5 stays accurate. What I'd check afterwards is that all three new cases run under both benchmarks without the skip firing, which confirms the guard accepts them, and that the guarded time is close to stb's.